The tablets' wide-text conversion of GraphML names decodes UTF-8 loosely. It does not check continuation bytes. It accepts overlong forms, encoded surrogates, values past U+10FFFF and lead bytes such as 0xC0 or 0xF8. Malformed input can therefore swallow a following ASCII character or produce a bogus code point. Every byte that does not begin a valid character should become U+FFFD, following the same rules as the printable-text check elsewhere.

Today wideOf picks a sequence length from the lead byte alone. It rejects only lone continuation bytes and sequences that run past the end of the string. It never checks that the following bytes are continuations. So "\xC3A" consumes the 'A', and 0xC0/0xC1 or 0xF8 and above are decoded as if they were legitimate leads. It also never rejects overlong forms, surrogates or values above U+10FFFF. Its comment trusts the XML reader, but the conversion should not depend on that. The printableLength helper in another file already does a strict decode inline, checking continuations, overlong minimums, surrogates and the upper bound.

Rather than copy that logic here, I'm moving it into a shared decodeUtf8 in Utf8.h. It returns the sequence length, or 0 when no valid character starts at that position. printableLength becomes a range check on the decoded value; c starts at 0, so a failed decode still yields 0. wideOf emits U+FFFD on failure and advances one byte, so the next byte gets its own chance to start a character. Tests should pin down several cases: a valid 2-, 3- and 4-byte character, a stray continuation byte, a truncated sequence at the end, a lead followed by ASCII (which must survive), an overlong form, an encoded surrogate, and a value past U+10FFFF.